The graphic report and the categories loader each carry their own copy of the code that turns a double into its shortest exact text, with "NaN", "INF" and "-INF" for the special values. Two copies can drift apart. Both places should produce the same text from one shared definition, for files written and for error messages.

Right now the graphic report has a file-local exactText. It returns "NaN" for a NaN and "INF" or "-INF" for infinities. For other values it runs std::to_chars into a 64-byte buffer, so a value written out and read back is the same double. Categories has shownNumber, which does the same job with a slightly different shape: it checks isfinite first, then tells NaN from the infinities. Both give the same strings, but keeping two copies invites drift. I'll move a single exactText into the kelmo_reports support unit that both files already sit next to, and declare it in ReportSupport.h. ReportSupport takes on the charconv and string includes, and this file drops charconv.

Then this file includes ReportSupport.h and brings in kelmo_reports::exactText with a using declaration, so its call sites keep reading the same. A test should check that a value round-trips, and that NaN, positive infinity and negative infinity give "NaN", "INF" and "-INF".